The `Measure` enum names its enumerators `Levenshtein`, `Damerau` and `JaroWinkler`. The project's other constants use the k-prefixed style (`kNone`, `kLevenshteinMatrix`, `kMeasures` and so on), and these three break it. The mismatch makes code that mixes them harder to read. It also invites shadowing or confusion with functions and types that carry similar names.

The enumerators should follow the same naming convention as every other constant. Every place that refers to them, including the Python binding layer and the fuzz harness, has to be updated to match. Nothing about how the library behaves should change.

Today the Python binding functions pass a `Measure` value into the shared `matrix`, `top` and `pairs` helpers. There are nine of these entry points, covering levenshtein, damerau and jaro_winkler for each of matrix, top and pairs. In `convert`, the cutoff argument is read as a similarity cutoff into `min_similarity` when the measure is JaroWinkler. For any other measure it is read as a distance cutoff into `max_distance`.

All of these call sites use the bare enumerator names. The rest of the codebase spells constants with a leading `k`. The enum is the odd one out, and that is the whole reason for the change.

I am renaming the enumerators themselves to `kLevenshtein`, `kDamerau` and `kJaroWinkler`. I considered adding aliases or a `using enum` to keep the old spellings working, but that would leave two names for the same thing and keep the inconsistency alive. Because this is an `enum class`, every use is qualified as `Measure::...`. A missed reference will therefore fail to compile rather than silently bind to something else, so the compiler will catch any call site I overlook. That makes a straight rename low-risk.

The header declaring the enum changes, and so does the default of `ManyOptions::measure`. In the binding file I update the check in `convert` and all nine wrappers. The fuzz harness changes too: its `batch_scores` dispatch, the `kMeasures` table, the `jw` flag and the context string. I keep the measure-to-function mapping exactly as it is. JaroWinkler stays a similarity with `min_similarity`, and the other two stay distances with `max_distance`. The underlying integer values are unaffected because the declaration order is unchanged. I still need to check the implementation files, such as `many_score_type` and the run code, plus any other tests or docs that name the enumerators. Anything the compiler misses would be in text, not code.

No new behaviour needs testing. The existing Python tests for the matrix, top and pairs functions should still pass as they are. Their results should be identical, especially the cutoff handling: similarity for jaro_winkler and distance for the others. The fuzz target building cleanly confirms the harness was updated consistently.